The source files don't agree on a layout. One-line function bodies sit on one line in some places and across several lines in others. Braced initializers are written with and without inner spaces. Long lines run past the column limit, and include order varies. The tree should follow one formatting style throughout, so that reviews show only real changes and formatter runs stop producing noise.

This file, the PromptSeam implementation, has the same drift as the others. The destructor, active() and queue(PromptAnswer) put their whole bodies on the signature line. The return in safeDefault puts the whole conditional on one long line. The Shown initializer inside answer() is written without spaces inside its braces. The target style puts every function body on its own lines under braces, wraps long ternaries with the colon aligned under the question mark, and spaces out brace-initializer contents. I'm applying that style mechanically, with no change to behaviour: the same answers, the same m_unexpected flag handling, and the same push and restore of innermost().

I want to do it across the project in one pass rather than file by file. The prompt, progress window and list test helpers show the same patterns, and doing it once with the formatter's rules keeps everything consistent. The formatter's include sorting also moves a file's own header first in the prompt test. I still need to check that nothing relied on the old include order. There's nothing new to test; the existing prompt seam tests, including the safe-default cases, should pass unchanged and confirm the reformat is neutral.